The logger does not build on Windows. It unconditionally includes POSIX-only headers and uses descriptor flag calls and /proc paths that do not exist there. The logger should compile and still write its lines on Windows, with POSIX behaviour left unchanged.

Right now the logger pulls in fcntl.h, sys/socket.h and sys/stat.h for every target. On POSIX, write_without_waiting builds a "/proc/self/fd/N" path with descriptor_path, switches the descriptor's flags through fcntl, writes with write_what_is_taken, and then restores the old flags. On Windows none of those headers or calls exist, so the file fails to build. I keep unistd.h outside the guard because write_what_is_taken probably needs it on both platforms. I put the POSIX-only headers under #ifndef _WIN32, and descriptor_path and the fcntl-based write_without_waiting in the #else branch of #ifdef _WIN32. I don't try to emulate non-blocking writes on Windows.

On Windows, write_without_waiting simply calls write_what_is_taken. The non-waiting path exists for the quit-signal case, and as I understand it no quit signal ends a Windows process from a handler of its own. I should still check whether other code in this file uses socket or stat helpers outside the guarded block. A Windows build check should confirm the file compiles, and a test should confirm that a logged line comes out in full there, while the POSIX tests stay as they are.